A cart that restarts itself over and over, as load() and run() do, saves its cart data at every stop. Each save writes the file again on the main thread, even when nothing has changed, so a cart that loops like this keeps hitting the disk and can stall frames.

Saves should not hold up the running cart. Data that is unchanged should not be written again, while a real change must still reach the file. The autosave limit of at most once a second, the save at stop, and reports of failed writes should all keep working as they do now.

Today the save at stop and the autosave after slices probably write the cart-data file right away, in the same call, on the main thread. Nothing remembers what was last written, so twenty restarts of a cart whose data stays at 7 make twenty identical writes. The cost lands in the frame, and the disk work is wasted.

I want to hand the text to a writer that runs off the main thread. It keeps one waiting text per path: a newer text for the same path replaces the older one instead of queuing behind it. Before handing anything over, the save compares the new text with what was last saved or is still waiting, and if they are the same it writes nothing. I use a plain std::thread rather than the framework's SDL threads, because a run without a window never loads SDL. If no thread can be made, the writer writes inline, so the data is late rather than lost. A write can fail on the worker, but reporting has to happen on the main thread, so the worker keeps a list of failures for the main thread to take. A run without a window may also start without the data folder, so the first write has to create it.

Writing in the background breaks any test that reads the file right after a slice or a stop. The existing autosave test has to wait for pending writes both after each frame and after suspend_program before it reads file_word(). The wait returns 0 when nothing failed, and the test should assert that. The fixture's TearDown also waits for writes and clears the writer hook, so no worker outlives the test's temp folder and no hook from one test leaks into the next.

The new test pins down two things. First, twenty starts of a cart that sets word 0 to 7 and then ends cause exactly one write. Then a start that sets it to 8 causes a second write, and the file then holds 8. Second, every write happens on a thread other than the test's. To check this, the test installs a hook that records the count and the thread id of each write. The hook is called from the worker, so what it records is guarded by a mutex.